Querying available memory currently reads /proc/meminfo through the C library's FILE streams. In a small program that otherwise never uses stdio, this one query makes the program set up stream machinery and a buffer it has no other need for. I want the same MemAvailable figure (in bytes, still falling back to sysinfo when it can't be read) without pulling stdio into the process for this alone.

Today ReadAvailable opens /proc/meminfo with fopen, walks it line by line with fgets into a 128-byte line, and matches each line with sscanf against "MemAvailable: %llu kB". If that fails, it falls back to sysinfo. The logic is correct, but in a small binary stdio is probably set up just for this. That cost is the same kind of thing I'm trimming elsewhere, such as the stream buffers that no longer zero their memory up front. So I'll use open with O_RDONLY | O_CLOEXEC, a single read into a 4096-byte stack buffer (leaving room for a terminating zero), and close. I'll locate "\nMemAvailable:" with strstr and parse the number with strtoull, which skips the spaces.

Anchoring on the leading newline avoids matching mid-line. It works because MemAvailable is never the first field. I only trust the value if strtoull consumed at least one digit, checked by comparing End against the start. Otherwise, or if the open or read fails or returns nothing, control falls through to the existing sysinfo path unchanged. The " kB" suffix is no longer checked, and I'm accepting that. A single read of one buffer is assumed to reach the field, which it should since it sits near the top. A test should pin that the result stays positive and agrees with what the fallback would report in magnitude.